A Zip64 archive with bytes prepended in front of it, as with a self-extracting .exe stub, should still extract. It should report the misplaced end-of-central-directory-64 record and the extra leading bytes the way unzip does, and end with PK_OK rather than failing.

Stub handling is already covered for ordinary archives: the earlier test with a stub in front shows the extra leading bytes reported and the files still extracted. Nothing checks the Zip64 path yet. In a Zip64 archive the locator holds an absolute offset to the end-of-centdir-64 record, so 1000 prepended bytes leave that offset pointing at the wrong place. The reader probably fails there or mis-seeks unless it notices the mismatch and adjusts by the detected prefix length. That handling probably needs work in the reader, which I still have to look at. I want it to behave like unzip: print the "End-of-centdir-64 signature not where expected (prepended bytes?)" error with "(attempting to process anyway)", then the usual "1000 extra bytes at beginning or within zipfile" warning, then extract.

The test builds a real Zip64 file with zip -fz, prefixes 1000 NUL bytes, and runs it into out. It should pin down the exact order and text of the output chunks, the PK_OK result, and that out/h.txt holds the original content. Only the error text, extra-bytes warning and extract line are fixed here. Any other message the run prints will make the chunk comparison fail.